When a signed-in load finds settings that came from another computer, the drive states get opened before the device identity has been reconciled, so they can read drive indexes that the reconciliation then removes. Drive states should be refreshed only once the identity has been settled, and exactly once per load.

Today loadDestinations calls refreshDriveStates straight after setDestinations. The comment I mean to add explains why that is a problem: the drive states open the drives' indexes, and settings from another computer remove those indexes. So the first refresh happens before reconcileDeviceIdentity has run. In the branch where it logs "These settings came from another computer…" it refreshes a second time. The first call is premature, and the second exists only to patch it up, but only on that one path.

I'll take the refresh out of loadDestinations and out of that branch. I'll make one call in loadSignedIn right after co_await reconcileDeviceIdentity(). That gives a single point of truth that always comes after reconciliation. I still need to check any other callers of loadDestinations that might rely on the refresh it did implicitly. A test should load with foreign settings and confirm that drive states reflect the post-reconcile indexes. It should also check that the refresh happens after reconciliation.